Command objects and helpers currently reach into the configuration's raw settings store and file locations. They read keys like the RTF head height and save style entries by hand. This scatters knowledge of key names and file layout across the UI code. The goal is that configuration details are asked of the configuration itself, so that storage layout stays in one place.

Today MainWindow gives MailCommands `configuration_.store()`, and it gives HelpCommands both `configuration_.locations()` and `configuration_.store()`. So those command classes work directly against the underlying store and location data. Elsewhere the same pattern appears. ViewOptions::showHeader reads `ReadInteger("RTF", "HEAD_HEIGHT", …)` itself. editStyleByClick builds IniValues, calls saveStyle with the styles file, stored name and lowercase font-key spelling, and then writes to the store. Each caller has to know section names, key spellings and file paths.

I'm moving those operations behind named methods on Configuration, such as a stored head-panel height and writing a style. Commands then take the Configuration object. In MainWindow this means passing `configuration_` to MailCommands and HelpCommands in place of the store and locations. The constructors of both classes need new signatures. Their internals probably need new Configuration accessors for whatever they read or wrote, and I still need to check exactly which keys those are.

I prefer this to passing yet more raw pieces, because every extra store reference widens how much code depends on the ini layout. Tests should pin down a few things. The head height falls back to the edit's current height when no value is stored. A written style lands under the same key and spelling as before. Mail and help behave the same as they do now.